Some source lines in the test suite for the advanced file stream run past the project's line-length limit. Examples are one-line helper bodies and assertion chains with long failure messages. The same holds elsewhere in the codebase. The code should match the formatting style that is used everywhere else, so that formatter checks pass and reviews stay readable. Behaviour must not change.

The test file has a helper, Bytes, that returns the underlying TMemoryStream contents. Its body sits on the same line as its signature. One assertion in RandomWritesAndResizesMatchAPlainModel compares the reopened stream's Size against the model's size, and its streamed failure message pushes the line past the column limit. Neither problem affects what the tests check; they only break the formatter's rules. The same reformatting is going on across the other sources: single-statement function bodies move onto their own lines, long conditions wrap, and include blocks are reordered. This file should follow suit so a formatter check comes back clean.

I break the helper body onto its own lines. For the assertion, I wrap the continuation so that the streamed message starts on the next line, indented. I could disable formatting for the file instead, but that would leave it inconsistent with the rest of the project. Nothing semantic changes: same expressions, same messages, same control flow. The existing tests must still compile and pass, and no new test is needed.